Translating a long filter, such as a big "$or" or "$nor" group, allocates a fresh large text buffer and a fresh value list every time, even when the thread has just thrown away buffers of the same size. Back-to-back long translations should reuse that memory. The SQL and parameters they produce must stay exactly the same.

Today reserve_group_text calls text.reserve for the whole group, and Binder::make_room grows params by doubling with params.reserve. Both always come from the allocator. The Python method hands the translation to translation_to_py by move, and the statements' strings and value vectors are then freed. Since translation_to_py reads them in place, their buffers are still intact when it returns. I want to give them back to a per-thread store (kept_buffers.hpp), and have the two reservation points draw a long buffer from it through reserve_text and reserve_values. I'll add keep_buffers(Translation&), which moves each stmt's text and params into that store, and call it in dialect_translate_method after the conversion. This reuses memory at the existing growth points instead of pooling whole Translation objects.

The risk is stale content. A reused buffer must be cleared, so the next statement matches what fresh memory would give, whether it is shorter, longer or small. The test should check on sqlite, pg and mysql that the second long statement gets the handed-back pointer and the same outcome as a fresh translation.